Under GNOME on Wayland, -idle fails at once with "the compositor tells no idle time". Mutter offers neither ext-idle-notify-v1 nor org_kde_kwin_idle. It does report idleness on the session bus, and the session manager there knows what inhibits idleness. The hack should cover the screen under GNOME too, not exit.

HackAnimation::run sleeps in ppoll on three descriptors: the display connection, the signal fd and the frames' done fd. After a wake it lets the screen handle its events. A session-bus connection is a second socket. If nothing polls it, its idle signal never wakes the loop, and a bus watcher in the Wayland screen would only be serviced when the display happens to send something. So the loop needs a fourth pollfd for whatever other connection the screen has. I'll add a virtual on HackScreen that returns -1 by default. ppoll skips negative fds, so screens without a bus stay unaffected and need no branching. I don't add a separate dispatch call. Instead the Wayland screen's handleEvents processes the bus first, because the loop already calls handleEvents on every wake.

Elsewhere, watchIdleTime falls back to the GNOME monitor and only covers when nothing inhibits idleness. The error text then names both failures. A test should check that a bus-only event wakes the loop and reaches handleEvents, and that a screen returning -1 still runs exactly as before.